Several of our file wrappers each carry their own copy of two pieces of low-level plumbing: a loop that retries a system call interrupted by a signal, and hand-written move constructor, move assignment and destructor code that owns and closes a descriptor. The copies are nearly identical but not exactly, so they are easy to get subtly wrong and hard to review. I want every wrapper to handle interrupted calls and descriptor ownership the same way, written once, while keeping each class's observable behaviour unchanged: same return values, same errno on failure, no leaked or double-closed descriptors.

Right now ByteFile holds a raw int fd_ and defines its own move constructor, move assignment with a self-move guard, and a destructor that closes the descriptor when it is non-negative. The same pattern appears in JournalFile, HeldJournal and DirHandle. Each EINTR site also spells out its own retry: open_retrying and truncate and sync use do/while loops, while read and write do "if count < 0 and errno is EINTR, continue" inside their partial-transfer loops. The conditions differ in form (fd < 0, result != 0, count < 0), which is exactly the kind of drift I want to stop.

The plan is to make ByteFile's descriptor a unique owning handle, probably the same one JournalFile and HeldJournal move to, so the three special members go away and the class reaches its descriptor through fd(). Every interrupted-call site then wraps the bare system call in a lambda passed to one shared retry helper. I prefer a helper taking a callable over a macro or per-call wrappers because it works for open, read, write, ftruncate, pread, openat and copy_file_range alike without caring about their return types. The helper has to return the call's own result and leave errno as the call left it, since the callers still test count < 0 or compare against zero afterwards. ByteFile::sync disappears from this file; I expect the owning handle to provide the equivalent, and I still need to check the header and every caller of ByteFile::sync so nothing loses that operation.

Edge cases in the rewritten loops matter. In read, the old continue re-entered the outer loop with done unchanged; retrying inside the lambda captures done by reference and re-issues the identical call, so the result is the same. In write, an interrupted call is now retried before the count <= 0 check, so a zero-byte write still fails rather than spinning. The embedded-NUL check in open_retrying that sets EINVAL stays before the retried open. length and seek only switch to fd(). With std::exchange gone, the utility include is dropped.

The owning handle must preserve what the removed code guaranteed: moved-from objects no longer close anything, move assignment closes the previously held descriptor, and self-move does not close the live one. For classes with extra state, like HeldJournal's state_, path_ and reason_, the defaulted moves should carry those along; I should confirm the headers default them rather than deleting them.

Tests should drive the retry helper directly with a callable that fails with EINTR a few times and then succeeds, checking the final value is returned, and with one that fails with another errno, checking it returns at once with errno intact. For ownership, I want tests that a moved-from ByteFile leaves the descriptor open for the new owner, that assignment closes the old descriptor exactly once, and that truncate and read/write still report the same results on an ordinary temporary file.